The window has no keyboard access keys. Its buttons, tick boxes and labels cannot be reached with Alt+letter. Keyboard users need access keys on the main controls, and the existing caption checks must still pass once each caption carries a mnemonic marker.

The form is getting Qt mnemonics. Captions such as "Undo last run" become "U&ndo last run". QAbstractButton::text() returns the string with the ampersand in it, so this test's exact comparisons on Check10 and PushButton15 would fail. The test is about undo, though. It should only confirm that the caption reads correctly, not which letter is underlined. Hardcoding "U&ndo last run" in the test would tie it to the mnemonic choice. Any later rebalancing of Alt keys across the window would then break tests that have nothing to do with keyboard access.

So I compare text().remove('&') against the plain caption, the same way the other form tests do. Check10's caption may or may not gain an ampersand, and stripping works either way. A literal ampersand would be written "&&", and none of these captions contain one. Any test of which Alt key goes to which control belongs elsewhere.